Writing a date as text asks for the short-date picture every time, and each ask costs two look-ups: one at the folder and one at the file. When the folder is missing, each ask even goes through the full folder check again. Dates are written often, so this should drop to a single look-up at the file whenever nothing has changed, including when there is still no file. The program's own date check, made through GetLocaleInfo, must keep looking at the folder afresh every time. Once that check refuses the folder, dates must stop taking the picture too.

Today OwnFile::Read keeps what the last read found under known_. On each call it lstats the folder and compares VersionOf against folderVersion_. Then it lstats the file and compares against version_, or confirms it is still absent. Only if both match does it return text_. Otherwise it opens the folder through OpenOwnFolder, which hands back the folder's stat through an optional out-parameter, and reads the file. known_ is set only when a file was read or found missing inside an open folder. When the folder itself is missing, OpenOwnFolder returns -1, known_ stays false, and every later call repeats the whole folder check. Path() also builds a new string on each call.

The folder look-up on the fast path adds little. The folder has already passed as the user's own and writable by no one else, so only the user can change its permissions or entries. Anything anyone does to the file, or puts in its place, changes the file's inode, owner, mode, times or size, so version_ catches it. For the per-date path, one lstat of the file is enough. The folder still has to be checked properly somewhere, and the right place is the program's date check. I'll give Read a mode with two values, Afresh and WhenChanged, defaulting to Afresh. Only WhenChanged may take the shortcut, and Afresh always goes through OpenOwnFolder. Because no caller needs the folder's stat anymore, OpenOwnFolder loses its out-parameter, and folderVersion_ goes away.

In place of known_ I'll keep passed_, meaning the last read passed. It is cleared before any fresh attempt, and it stays false if OpenOwnFolder or CheckOwnFile raises. A refusal at the check therefore forces the next per-date read to go afresh and be refused as well, so nothing is taken that did not pass when it was read. It is set true in three cases: when the folder is missing, when the file is missing, and after a successful read. The missing-folder case is what stops the repeated folder checks: the next WhenChanged lstat of the path fails with ENOENT while text_ is empty, and that returns nothing cheaply. Write clears passed_, as it cleared known_, so the file it just replaced is read again. I'll also compute path_ once in the constructor, after trimming trailing slashes, and have Path() return a reference to it.

One edge case needs care. With WhenChanged, if the folder is renamed and a link to it is put in its place, the lstat of the path follows the link and finds the same unchanged file, so the cached text comes back. That is acceptable only because the afresh check at GetLocaleInfo refuses the link and clears passed_, after which per-date reads refuse as well.

In the locale code, ShortDatePicture's body becomes a private helper that takes the mode. ShortDatePicture passes WhenChanged, and GetLocaleInfo passes Afresh for kLocaleSShortDate. The comments on ShortDatePicture and on Read need to describe the split.

The locale test should make the folder 0777 and show that the check falls back to "MM/dd/yy", and that ShortDatePicture does too. It should restore 0700 and show the check takes "dd/MM/yyyy" again. It should then replace the folder with a link, show that the check refuses with the "is a link" problem, and show that ShortDatePicture afterwards also returns "MM/dd/yy", which pins down that a refusal carries over to the per-date path.